Saving a client's zone preferences runs the same INSERT into ClientesZonas once per zone through a fresh execute call, so the SQL is prepared again each time. Clients with many zones make saving slower than it needs to be. Saving should write the same rows while preparing the insert only once.

PreferenciasCliente::guardar deletes the client's ClientesZonas rows. It then loops over zonas() and calls database.execute with the INSERT text for each localidad/area pair. Each call compiles the same statement again. Other save paths in the codebase are moving to a reusable db::Statement that prepares once and is reset and rebound on each execute. So I'll build one Statement for the INSERT before the loop and call its execute inside the loop.

The binding rule has to stay exactly as it is: an area of 0 is stored as NULL through db::Value(), and any other area as its value. The DELETE stays a single database.execute call. Statement's lifetime is the function scope, so it finalizes at the end of the function. When zonas() is empty, the statement is prepared but never run, which is harmless. A test should save a client with several zones, at least one with area 0. It should then check that the rows match, with NULL in CodArea for that zone.